Mark-up text in the grid family (cells, hints, the footer, the caption button) is drawn today with its tags dropped and its formatting lost, so "<B>bold</B> text" comes out as plain text. It should be drawn through the real HTML renderer, with bold runs actually bold.

At present DrawMarkupText hands the request to an installed TMarkupRenderer if one is set. If none is set, it strips the text with MarkupPlainText, which drops tags, turns <BR> into '\r' and decodes a few entities. It then measures the result with one canvas.DrawText call and draws it with a second. Nothing installs the full renderer in this path, so styling never appears. I will route DrawMarkupText straight through DrawHtml, filling THtmlDrawArgs from the request. That makes the SetMarkupRenderer hook and MarkupPlainText pointless, so both go, and the header comment is updated to match.

This breaks tests that assume exactly one DrawText call. A styled run is probably written as several text calls, possibly through TextOut or TextRect instead of DrawText. So the cell test should join the text from every TextOut, DrawText and TextRect call. It should then check three things: no "<B>" appears, "text" is present, and some run containing "bold" carries fsBold. The footer test gets a similar joined-text helper and compares the whole footer string.